In the browse grid with AutoOrder switched on, moving to another column with Ctrl+Right should sort the data by that column and leave the cursor there. The sort reloads the rows, though, and the cursor can snap back to the first visible column, so the user loses their place. The cursor should stay on the chosen column, and columns marked noSort should still refuse to sort.

Today TDBBrowse::goToRow takes the column from currentIndex() when it is valid and otherwise falls back to firstVisibleColumn(false). A reset of the rows, which is probably what a re-sort triggers, invalidates the current index. So the next goToRow lands on the first visible column, no matter which column the user had just moved to. I could save the column right before sorting, in the AutoOrder path. But resets probably also come from refreshes and other reloads, so I'd rather remember it in one place. I'll add lastColumn_, starting at -1 next to sortColumn_, and set it in currentChanged whenever the current index is valid. goToRow then uses it as the fallback, but only if it lies within model_->columnCount(), because the column set can shrink after setColumns. Whether a remembered column that has since been hidden needs extra handling still needs a look.

The test should hide Ativo and check that Ctrl+End and Ctrl+Home land on the last and first shown columns. Next, with AutoOrder on, Ctrl+Right from Nome should leave ColIndex on the new column and make ds.order() "PRECO". Last, after Qtde is marked noSort through setColumns, Ctrl+Right should still move onto Qtde while the order stays "PRECO".